When many eroding bullets and their victims are on screen together, the erosion pass checks every eroder against every victim, including pairs far apart that cannot overlap. That cost grows quickly with crowded patterns. The pass should skip pairs that cannot touch, but the outcome must not change. When an eroder's budget runs out part-way through a crowd, which bullets end and how much budget each one keeps both depend on the order in which pairs are handled. Any faster pass has to give exactly the results the plain ordering gives today.

Today erodeBullets handles pairs in a plain order: each eroder in turn, and for each eroder every victim, testing attack spheres with rond::overlaps. A hit ends the victim. It also takes one from the eroder's budget, or, when the budget is 1 or less, sets it to zero and marks the eroder erased. Because the budget is spent step by step, the order matters. Once an eroder is exhausted it ends, but it still ends any victim it overlaps later in the list. I want to cut the distant pairs, probably with some spatial grouping, and that kind of reordering is exactly what could quietly change these results.

A cheaper pass could naturally walk pairs by cell or region. That would visit overlaps in a different order and change which eroder runs dry first. So the culling may only drop pairs that cannot overlap. The surviving pairs must still be applied in the original eroder-then-victim order. Tests that use a handful of bullets would never catch a change in order, because no budget runs out in them.

The test I am adding builds a crowd large enough for that to happen. It places 60 eroders and 60 victims at pseudo-random positions from a fixed-seed linear congruential generator, with coordinates in 0 to 4095, and calls update once so the attack spheres are placed. It then works out the expected result with the plain double loop, applying the same budget rule, before calling erodeBullets. After that it compares each eroder's budget and the kBulletErased bit in its pendingEnd, and each victim's ended state, with the expected values. The eroder gets a maximal victimLevel so that nothing erodes it in return, and erosionLevel 4 so that it beats victims at level 1.

The test also asserts that at least one eroder ends and that not all of them do. If positions or sizes drift so that budgets are never spent, or are all spent, the test stops exercising the order and would pass for the wrong reason. Separately, the match fixture gets a "shooter/shot" model and a way to start a match from another player directory. That is probably groundwork for match-level checks, and it should still be checked against the fixture's existing tests.